The draw command is tied to a window object. To run it, the main window has to pose as a "draw window": it hands over its edit boxes by number, its client size, a plot state it owns, and a link to the plot window. The batch runner has to build a fake headless window for the same reason. The main window also relies on a global pointer to itself. The command should instead take what was typed and report what it decided, so that the main window, batch mode and tests can all run it without a window.

Today TForm1 inherits DrawWindow as well as TForm. It keeps an array of EditBoxField wrappers bound to Edit1 through Edit15, and owns a PlotState. Button1Click calls DrawCommand(*this, separator). The command reaches back through Edit(n) to read a and b, to fill in empty coefficients, to write the four results, and to describe the plot. Then it draws into PlotWindow(). The global Form1 pointer and the destructor that clears it only exist so the plot window can be found. All of this mixes parsing and analysis with widget access. Batch mode pays for it with its BatchWindow/HeadlessWindow pretence.

I will make Draw a plain function. It takes a TypedTexts value (a, b and the eight coefficient texts), the separator and the client size. It returns a DrawOutcome: the coefficient texts with defaults filled in, the result texts, a constant flag, the plot description, and a stored exception in place of a throw. TForm1 becomes a plain TForm. It receives the plot window as a PlotTarget& in its constructor and no longer uses the global. Typed() reads the boxes. ShowOutcome writes back only the coefficients that differ from what was typed, so a typed box keeps its caret. It makes the result boxes visible before writing them, so a screen reader hears them, and it shows the constant message but never hides it. Only after the outcome is shown does Button1Click rethrow the fault. If there was no fault and the outcome holds a plot, it calls RenderPlot, because any fault raised while drawing must come after the results and the frame are on view.

The order matters when the input is bad. Draw parses a and b first, then all eight coefficients before storing any, so the coefficient state is left as it was. Tests should pin down these points: defaults are filled ("0", with "1" for the last), the result marker texts are right, the constant flag is set, a typed box is not rewritten, and a fault leaves the earlier fields filled in. The batch runner needs its Failed helper, and whoever constructs TForm1 must now pass in the plot window. Those call sites still need a look.